The JSON writer and the logger each offer a helper called `quoted`, but they escape text differently. The log helper's output is not meant for JSON text. Scripts sent to the webview must always get JSON string literals, so each helper needs a name that says what it produces and no call can pick the wrong one.

Right now `bridge_script` puts the asset base URL into the script template with `json::quoted`, and `event_script` wraps the event name the same way before appending the payload JSON. These are correct today, but `log::quoted` has the same bare name. Its header says only that control characters are escaped by a backslash, and it promises nothing about JSON escaping. A caller that reaches `quoted` through the wrong namespace, or after a using-directive, compiles fine and produces a bad literal. Renaming only the log helper would still leave a vague `json::quoted`. I'd rather name the JSON one for what it returns, `string_literal`, and the log one `quoted_escaped`.

Behaviour does not change. `string_literal` still calls `append_escaped`, and the scripts built here come out byte for byte the same. Every caller has to move to the new name: the dispatcher's answers and error texts, the file chooser answer, and the dispatcher thread test. The writer test should check that `string_literal` equals the `append_escaped` output for the mixed control-character sample, and that an empty string gives two quotes.